The strokes command accepts any texts and any number of characters. A blank text gets looked up silently, and arbitrarily long input is processed unchecked. It should refuse a text that is empty after trimming, and it should cap how many characters one call may look up, giving a clear Chinese message in each case.

Today Strokes checks only that at least one positional text is given. It then opens a Dazezed connection and looks up every character. A text that is only spaces passes without complaint, and nothing limits how much work one call can ask for. The other commands are moving to a shared per-argument bound, kMaxArgumentCharacters, and Strokes is different because every character is its own lookup. So the sensible bound is on the total across all the texts. I sum the GBK sizes from ToGbkArg and reject a total above 2 * kMaxArgumentCharacters. Since GBK Chinese characters take two bytes each, that probably works out to about kMaxArgumentCharacters Chinese characters, and the message names that number.

I reject each text whose trimmed GBK form is empty before counting it. Both failures are InputError, not UsageError, because the command was used correctly and only the input is bad. Tests should pin down three cases: an all-space text is refused, a total just over the bound is refused, and one exactly at the bound passes.